On a network client the info panels and the calendar do not match the server. On a match day the client's panel names only the competition, without the round, and shows no referee, because the client holds no record of its game. The client also builds its own schedule, so the dates of match days it shows (table, coming games) can differ from the server's. The league place on the panel can also disagree with the row the table screen shows when clubs are level on points and goals. Server and client should show the same round, referee, dates and place.

Right now `Menue_Info_Panel_Refresh` builds the second line inline. If today's competition is known and `Menue_Status.spiel_gueltig` is set, it shows the competition's name and round. If only the competition is known, which is the client's case, it shows the bare name. Otherwise it shows `Wettbewerb_Get_Tabellenplatz` with the league's name, or else the date. The referee line reads `Menue_Status.heutiges_spiel.schiedsrichter` only when `spiel_gueltig` is set. A client never has that record during its round, so it loses both the round and the referee. The day image from the server carries 24-byte game records: competition, home, away, goals and running state. It has nothing about the match day, the referee or the schedule.

The cause is that the client is missing data rather than doing the wrong thing with it. So I extend each day game to 32 bytes by adding the match day and the referee. I also append the season's schedule after the games, in the form a savegame holds it: season start, count, then 8-byte entries. I prefer this to having the client rebuild its own schedule and hoping it comes out the same. Any drift in how the schedule is built would show up as wrong dates, and the savegame form already exists. On reading, I refuse a match day below -1 or not below `WETTBEWERB_MAX_SPIELTAGE` and a referee below -1 or above `INT16_MAX`. I also refuse a schedule whose season start is not the day's. In every refused case the whole day is rejected, and the client keeps its own day and calendar. When a new season's schedule arrives, it replaces the old one rather than merging with it.

For the panel, I pull the second line out into `Menue_Info_Zweite_Zeile(team)` returning a `std::string`, and the referee into `Menue_Heutiger_Schiedsrichter()`. The refresh procedure then just draws them, and a test can compare strings on both roles. Both read a small helper that describes today's game. When `spiel_gueltig` is set, it uses the record. On a client (`Netz_Rolle == 1`), it looks up `Aktuelles_Team`'s game in the day data, and takes the round and referee only if that game's competition matches today's competition. That check keeps a stale or unrelated entry from naming the wrong round. Because the helper keys on the acting club, the opponent's panel shows the same line as the own club's, which is what the server shows.

For the place, the panel should count the way the table screen does: the normal view over the days played, with ties broken as the table breaks them. `Wettbewerb_Get_Tabellenplatz` may order level clubs differently, and that still needs a look. The place is probably best read through the table calculation and its cache, which is why the test clears `Spiele_Tabellen_Cache_Leeren` per role.

The other pieces that have to change are the byte layout comment, `spiele_des_tages`, `spiel_anhaengen`, `spiele_lesen`, `Ablauf_Tagesdaten_Bild`, and the header of the panel procedures. In the tests, the teardown now has to clear the schedule, reset `spiel_gueltig` and reset today's competition. The handcrafted images gain the 8-byte empty schedule, and `tag_mit_spiel` gets a round and referee at offsets 24 and 28.

The tests should pin down several things. An empty schedule adds exactly 8 bytes. A two-entry image lays out its start, count, day and bytes as expected, and a client with an empty calendar ends up with the server's dates, match day numbers and game counts. The next season's schedule replaces the old one, and a mismatched season is refused with the day and calendar untouched. The client's panel line and referee equal the server's for the same game. The panel's place equals the table row for all four clubs, including the two pairs level on points and goals, on both server and client.